The account-password path keeps its own copies of the logon and account-info reply tables. A comment says they hold "the same texts as the module's check, so that its trace reads alike." Nothing enforces this. If someone edits a reply text, such as the wording for a failed logon or a missing user, in one place and not the other, the two paths quietly drift apart. The replies and traces of this path and the check command should come from a single definition so that they always agree.

Right now this file declares its own LOGON_ROWS/LOGON_TABLE and ACCOUNT_INFO_ROWS/ACCOUNT_INFO_TABLE. They are constexpr copies whose rows match the check module's rows word for word. check_account_password passes LOGON_TABLE to reply_for_code when LogonUser fails. On success it hands &ACCOUNT_INFO_TABLE to read_account. The check module has identical tables in its anonymous namespace, so neither file can see the other's. The only thing keeping them equal is the comment.

The simplest fix is to have the check module own the tables and expose them. I'll close its anonymous namespace just long enough to define CHECK_LOGON_TABLE and CHECK_ACCOUNT_INFO_TABLE as extern const ReplyTable. The row arrays stay internal. I'll declare both tables in accounts/check.h and include that header here. Then I'll delete the local copies and point both call sites at the shared names.

One alternative is to move the tables into reply_table or account_text. But the texts belong to the check command, and the comment frames this path as the one that mirrors the check module, so keeping the check module as owner fits.

There is one catch. The tables stop being constexpr and become extern const objects defined in another translation unit. Any code that uses them during static initialization could hit initialization-order issues. That probably doesn't matter here, because reply_for_code runs at request time, but it's worth confirming nothing reads them earlier.

Inside the check module, all three call sites (logon, reply_account_info, and the empty-password branch in do_check) must switch to the new names. The header has to include whatever declares ReplyTable.

A test should show that a failed logon and an unknown user give the same reply text from this path as from the check command. That includes the ERROR_LOGON_FAILURE text with the user name substituted and the unknown-code fallback that carries the code.